When a window has a very long caption, for example a pyramid built from a long text, its entry in the window menu gets just as long. The menu then becomes wider than any screen and is hard to use. Long captions should be shortened in the menu, with a visible ellipsis, while "&" still shows as itself.

Today MenuText copies the caption unchanged and only doubles every "&" so Qt does not read it as a mnemonic. Nothing limits the length, so a caption with thousands of characters goes straight into the menu action's text. I want a fixed cap of 80 characters. Anything longer becomes its first 79 characters plus a single "…" (U+2026), so the shortened text is exactly 80 characters. Captions of 80 or fewer stay as they are. I cut before escaping "&", which has two benefits. The limit counts visible characters rather than escaped ones, and I can never split an "&&" pair and leave a lone "&" that would turn into a mnemonic. Eliding by pixel width with font metrics would be more exact, but a character cap is simpler, predictable, and enough for this.

The test should set a 20004-character title and expect the entry to read "1 - " followed by 75 "A"s and the ellipsis. It should also keep checking that "&" is still doubled. While I'm here I'll also join a wrapped message line in Importieren1Click, which is only formatting.